The Postgres load test file does not match the project's formatter style. A few long expressions are wrapped by hand. One is the argument vector built in the `Psql` helper. The others are the two concatenated SQL query strings in `ExpectTableMatchesText` and in the every-sample load test. The formatter lays these out differently, so a format check flags the file and unrelated edits pick up noise. I want the file reformatted to the formatter's canonical layout. Behaviour, arguments and query text must stay exactly the same.

Today `Psql` builds its argument list as a single braced initializer. It holds the psql path, `-h` with the host, `-p` with the `VELTRO_PGPORT` environment value, `-U postgres`, `-X`, `-q`, `-v ON_ERROR_STOP=1` and `-d` with the database. It is wrapped across two lines in a way the formatter would not choose. The formatter probably aligns initializer-list elements into columns when a braced list spans several lines, so it wants three aligned rows with `db` alone on the last one. The two SQL queries are built by concatenating literals with `table` or `std::string(c.table)`. They are also broken where the formatter disagrees: it wants the `+` operands regrouped so each line respects the column limit and the operator binds consistently.

The cause is purely layout. I'd rather run the formatter on the file than hand-tune the lines, so the result is exactly what the format check expects. I will not restructure the code, for example by building the query with a helper or splitting the args vector into pushes. That would change more than the check needs and make review harder.

The real risk is changing a string by accident. Every literal fragment, including the escaped quotes around `'\"` and `\"'::regclass` and the regex `'\\(.*\\)$'`, has to stay byte-for-byte the same. The order and count of the psql arguments must be preserved too. No new test is needed. The existing PostgresLoad tests, plus a clean format check, are what should confirm nothing shifted.